Starting OrvellaClient a second time in the same user session opens a second full client next to the first, with its own hidden main window, tray icon and login window. Users who click the shortcut again usually just want the client they already have. A later start should bring the running client to the front and then quit. Separately, packagers and support staff want `OrvellaClient --version` to print the version and exit without starting the GUI or the updater.

Right now main prepares WebEngine, builds the QApplication with quit-on-last-window-closed turned off, installs fonts and translations, and starts the updater with the command-line arguments. It then creates TfrmMainForm, wires up room window creation and runs the event loop. Nothing checks whether another client is already running in this session, so every start builds its own hall and tray. Argument handling amounts to passing everything after the program name to StartUpdater.

I handle `--version` first, before the timer, WebEngine setup or QApplication, by scanning argv with strcmp and printing the version. That gives an answer with no GUI and no updater, and it works with no display. Next, right after the QApplication exists and before fonts, translations, the updater or the main form, I create a session-scoped SingleInstance keyed on ClientInstancePath(). If HandOverToRunningClient() reports that another client took the request, this process returns 0. That ordering keeps a second start from running the updater or building any windows. In the first client, the raiseRequested signal is connected to BringClientToFront(mainForm), using mainForm as the context object so the connection is dropped if the form goes away. Window activation rules differ by platform, so the raise logic lives in its own helper and not inline in main. The new headers, ClientInstancePath and ORV_VERSION still need defining elsewhere, probably in the build files.

Tests should cover these cases. `--version` exits 0 and prints "OrvellaClient" followed by the version. A second start exits 0 and makes the first client emit raiseRequested. A stale socket or lock left by a crashed client must not stop the next start from becoming the primary instance.